The source's formatting has drifted away from one consistent style. Trailing comments are padded to differing columns, short one-statement functions are spread over several lines, some long lines run past the width limit, and includes are unsorted. The whole tree should read uniformly under a single formatter style, so that later changes carry no whitespace noise.

In this header the `CommandEntry` struct has trailing comments on `menu`, `handler` and `shortcut`. They sit at hand-padded columns with two to six spaces before the `//`, which a formatter would not choose. The same drift shows up elsewhere: one-line bodies such as `SaveNote1Click` or `winName` span three lines, test-table comments are padded unevenly, a long condition in `percentEncoded` overruns the line width, and `AsciiText.h` and `DisplayText.h` are included out of order. The cause is probably hand edits made without the formatter being run.

I want whitespace changes only, with no change in behaviour. Here that means a single space before the comment on `menu`, and the `handler` and `shortcut` comments aligned with each other because they are on consecutive lines. No field, default or order changes. The test for this is that everything builds and every existing test still passes unchanged, and that running the formatter again leaves the files as they are.